The YMODEM firmware write is slower than it needs to be. After each block, the receiver's acknowledgement sits on the link until the next backend tick, so the line goes idle for up to about 16 ms per block. Bytes that arrive during a running transfer should be answered right away with the next block. Everything outside the running transfer, and the idle and timeout handling, should keep following the tick.

Today BackEnd polls the link only on its tick. The ack from the bootloader waits in the serial buffer until the tick calls receive() and FirmwareWriter::transferTick steps the sender. The link layer has no way to say that bytes are waiting. I'll give Com2Can a bytesWaiting signal driven by the serial port's readyRead and connect it in BackEnd to a handler. Then only the transfer itself reacts to it. Idle counting, packet repeats and the unanswered-transfer timeout still belong to the tick, so adding more timers is the wrong approach.

The handler must be careful. It acts only in the Ymodem state, after the entry tick (m_tickCount > 0), while the sender is armed, while the link is open, and when no Abort is queued. A queued stop is left to the tick. Writing a block can cause bytes to arrive while the write is still in progress, so the writer needs a stepping guard. The guard is also set during transferTick, and bytesArrived ignores calls made inside a step. Its loop is bounded so a step that consumes nothing cannot spin. Tests should cover several cases. For plain serial and the CAN box, a full image goes through using only the signal, with the tick count unchanged and no nested sends. During the bootloader wait, the quiet ticks, a queued stop, and the stop itself, the signal should change nothing.